The machine model (Machine, ConsoleLogic, program names, settings) lives in the console directory with the windows. It is a view-independent layer that batch scripts, tape and unit record code and tests also use. It should sit apart from the windowed console so the layering is plain.

This file, probably the main console form, includes console/ConsoleLogic.h and console/Machine.h. Those headers describe the machine without its windows, which is how the batch run and the scripts drive it. Keeping them under console suggests they are part of the Qt view. ScriptBatch and OCLThread reach into console only for them, and the 1402 and 729 IV code, RunControl, ConfigForm and the tests use them too. I am moving them, with ProgramNames and Settings, into a directory of their own and updating every include. I am not leaving forwarding headers in console, because that would blur the split again.

In this file it is only two include lines. I drop them from the console group and place the new ones alphabetically after the core headers, keeping the include order sorted. Comments that cite console/Machine.h or console/ConsoleLogic.h need updating too. The build system probably lists sources by path and still needs a look. The test that matters is a clean full build of the app and the test suite, which shows no stale path remains.